TImage's IncrementalDisplay property is stored but does nothing. A JPEG picture decodes only while the image first paints, and nothing of it appears until the whole picture is decoded. When IncrementalDisplay is set, the rows decoded so far should appear as they arrive. When it is clear, the picture should still show only once it is complete.

Right now TImage only listens to its picture's OnChange. Paint calls StretchDraw into DestRect with FDrawing set, and nothing reads FIncrementalDisplay; the header still says it is "Stored only". Graphics and TPicture are getting an OnProgress event with a stage, a percentage, a RedrawNow flag and the ready rect, and the picture forwards whichever graphic it holds. The image can hook that in its constructor, the same way it hooks OnChange. It also has to clear the hook in its destructor so the picture never calls back into a dead control.

Decoding happens inside our own Paint, so the obvious move of calling Invalidate on progress would do nothing useful. The repaint would come only after the decode finishes. Instead I repaint synchronously on the canvas the running paint already holds. I do that only when IncrementalDisplay is on, RedrawNow is true, and FDrawing shows we are inside Paint. The FDrawing check keeps progress reported outside a paint from drawing on a canvas nobody holds. I still need to check that StretchDraw tolerates this re-entry while the graphic is mid-decode. A test should load a tall red JPEG and count the red rows at each psRunning report. With the flag set, the count should rise step by step; without it, it should stay at zero. In both cases every row should be red at the end.